Namespace resolution for XML element and attribute names is on a hot path. A scope is built for every element the document walk visits, and each qualified name is split into prefix and local part. Today that work measures strlen, searches for the colon and constructs string views more often than it needs to. The aim is to make scope construction and name splitting cheaper without changing which namespace or local name any qualified name resolves to.

At present `split` takes a `std::string_view`. The call sites pass `attribute.name()` and probably a node name, both `const char*`, so every call first runs a strlen and then a `find(':')`. `localPart` does the same strlen-plus-find on its own. Each `Binding` holds a `std::string_view` prefix. Because `std::string_view` has a default constructor, the whole inline array of `kInline` bindings gets zero-initialised every time a `Scope` is constructed, even though most elements declare nothing. My fix is to store the prefix as a raw pointer plus a size, which lets that array stay uninitialised past `m_count`. I'll note this with a comment, and `resolve` will build the view for comparison. `localPart` becomes a single pass that records the position after the first colon and the end of the string together.

`split` can then take the `const char*` and reuse `localPart`. If the local part begins at `qualified`, there is no colon. Otherwise the prefix length is `local.data() - 1 - qualified`. Splitting on the first colon matches the old `find`. A leading colon gives an empty prefix, and a trailing colon gives an empty local part, just as before. Tests should pin these cases: unprefixed element versus attribute (the default namespace applies only to the element), a simple prefixed name, multiple colons, and empty prefix or local part. Every `split` caller needs to pass a NUL-terminated string.